The capture tests for transcription are loose in ways that can hide real regressions. The 401-refresh test only checks that the access token differs from the one before the call, not that the app adopted the token the client actually holds. Its refusal-only cases also queue a transcript that nothing consumes. The concurrency test never confirms that a second request, made while one is running, returns at once. The tests should assert exactly these behaviours.

In the refusal test I capture tokenBefore and check that state.accessToken() differs from it afterwards. That proves some change, not the right one. A renewed token could, probably, match the old one, and a wrong token that merely differs would still pass. The real requirement is that AppState holds whatever session the Supabase client now considers current. So I compare against fetchCurrentSession() on fixture().client->auth(). I also queue the "after the refresh" transcript only when succeeds is true. In the rows where the refusals exhaust the retry, that transcript is never consumed and could linger in the backend queue. Queuing it only for succeeding rows keeps the setup matched to what each row expects.

The concurrency test starts one transcription with detachTask and then calls fixture().transcribe(other). That helper probably waits for the work to complete, so the test cannot tell a second call that returns at once from one that queues behind the first. I run the second transcribeRecording directly and require it to finish while isTranscribing() is still true. Then I wait for the first to end and check the single get_upload_url call and the "only one" text. The fixture also changes. It gets a separate fileKeychain, so the two keychain stores no longer alias one object, and signing in fails if storeTokens reports failure rather than pressing on with unsaved tokens.